The test harness that runs the built zeftil cannot give a child program bytes on standard input. It also cannot say how much CPU time the child used. The memory-measurement switch and bound live inside one test file, so other tests cannot reuse them. Tests need to feed archives through stdin and check time and memory, so these limits and measurements should be shared.

Today the shared header declares Limits and RunResult. Limits holds file size, address space, CPU, output file and small-disk settings. RunResult reports the exit status, out, err and peak_kib. The check for whether AddressSanitizer is active, kMeasuresMemory, and the 32 MiB peak bound, kMemoryBoundKib, are defined privately in the faults test, guarded by its own __has_feature fallback. I want other tests to use the same check and bound, so I move both into the header, along with the fallback macro, and make them inline constexpr. The faults test then drops its copies. I also add a const pointer in_bytes to Limits; null means stdin is left alone. I add cpu_seconds to RunResult, filled from the child's user and system time on POSIX.

In the runner, start_and_wait now takes the whole RunResult instead of a long reference. The Windows path throws when in_bytes is set, as it already does for the other limits. The exec helpers take an input descriptor and dup2 it onto 0 when it is non-negative, and this includes the small-disk path. Tests should check that CPU time stays under a bound, probably for the huge-frame cases.